When FX_PERF is set and no marker file exists, perf.log should go to the first brand folder. If that folder does not exist yet, the log is not written and nothing says so. With no documents folder at all, the user also hears nothing, and it should be certain that no stray perf.log lands in the working folder. The pass-times line should list only the stages that actually ran, not a fixed eight. The tests need to state all three behaviours: the folder is made, the user is told once through the host's log, and the report is honest about which stages ran.

The current env test creates every brand folder before it runs. That setup hides the case users actually hit: FX_PERF set on a fresh machine where the first brand folder has never been made. In the perf code, ScanSwitch picks `folders.front()` when the switch is on and no marker named a folder. When the open then fails, nothing follows up on it. I want the test to assert that the first folder is absent before the run and that the log still appears afterwards. I'll rename it to say the folder gets made. Making the folder is justified only when the variable alone turned the log on. That is why the switch needs to remember a `byVariable` state: a marker-named folder already exists by definition, and we should not create folders the user didn't ask for.

The harder case is having no folder at all. With HOME and XDG_CONFIG_HOME unset, `platform::BrandFolders()` should return empty. The log then has nowhere to go, and the user deserves one line saying so. The host's log is the right channel, since that is what a host shows its user. PlugMain's StoreLogCallback now routes through `nuvhost::SetHostLog`, so the same sink is available both to tests and to the logo cache. The switch is rescanned every three seconds. A naive warning would therefore repeat on every scan, so a `told` flag has to hold it to one. ScanSwitch runs under `gSwitch.lock`, and I don't want to call into the host while holding a lock. So the scan only reports back that the warning is needed, and the caller says it after releasing the lock.

The new test collects host lines into a vector through a plain function pointer. It unsets both environment variables, checks that BrandFolders is empty, and moves the current path into a fresh temp folder named with the pid. Working there lets me check that perf.log never appears relative to the working directory, which is the obvious fallback an empty folder string could fall into. It then drives twelve seconds on the fake clock. By the comment's count that is four scans and two write times, so several chances to repeat the warning. Afterwards the test expects exactly one line, with the exact text "Nuv Brindlecast: FX_PERF is set, but there is no documents folder to write perf.log in". The clock, the host log and the current path are restored before the checks on perf.log and the host log, though the rig's assertions inside the run could still stop the test first.

One caveat: unsetting HOME is process-wide. This test belongs to the FX_PERF process, alongside the env test, which sets up its own home through HomeWithBrandFolders. If later tests in that binary rely on HOME, they could be affected, so the test ordering there still needs a look.

The pass-times test currently pins a line with eight stages, including blit and debris, every time. At full scale the main pass draws straight to the output, so there is no blit to time. The rig has no debris, so there is no debris time either. The report should drop both rather than print meaningless numbers. The producer side probably changes in the pass-timing code; I still need to confirm it emits only the stages that ran.

To test this, I'll loop over two cases using the `Render_Scale` option. A value of 1 gives full scale with no tail after main. A value of 3 gives half scale, and there " blit [0-9.]+" follows main. The first case reuses the 29 frames already run and captures the 30th. The second case runs 29 more frames after changing the scale, so its captured frame is again a report frame. SCOPED_TRACE labels any failure with its case, and the GL error check stays at the end.